The help text for the street options shows the default highway classes as one long comma-separated run, glued onto the end of the `--highways` description. With many default classes, that line spills well past the help's column width and breaks the aligned layout. The defaults should be wrapped to the help's width and indented under the option's description, like the rest of the help.

Right now StreetOptionsHelp joins every name from gis::DefaultHighways() with ", " into a single string. It splices that string after "default: " on the third line of the `--highways` text and ends it with a period. Nothing wraps that join. However many classes there are, they all land on one physical line, and that line overruns the 78-ish column layout the rest of the help keeps by hand. The wrap has to be computed because the list comes from code and can grow.

I'll end the description after "highway tag." and start a new block at the 22-space indent that the other description lines use, beginning with "By default:". Each class becomes a word with a trailing comma, or a period on the last one. A word goes after a space unless that would push the current line past kWidth (78). In that case it starts a fresh line at the indent. I track lineStart as the offset just past the newline, so the length check measures only the current line, indent included. One edge case: a single class longer than the width still gets placed, just on a line of its own. If DefaultHighways were empty, the block would read "By default:" with no period, which is probably fine if that never happens. A test should check that no help line exceeds 78 characters and that every default class appears once, with the last one ending in a period.